Uploading a local file or writing contents over FTP without overwrite goes wrong on servers that accept only one connection at a time. The check that nothing already sits at the destination runs while the operation's own login connection is already open. The check can therefore fail or stall, and a refused write still leaves a logged-in connection behind. The existence check should happen before the operation connects. An occupied destination should still end with a file-exists error that names the path, and a free destination should upload exactly as before.

Right now `copyItem` (local file to server) and `writeContents` both call `startOperation`, and it immediately makes a control task, sets its description and cancellation handler, and logs in. Only inside the `loggedIn` callback, and only when `overwrite` is false, does `unlessTaken` call `attributesOfItem` on the destination. If something is there, it finishes with `CocoaError::fileWriteFileExists`. So the lookup runs while the operation's own connection is already up. `attributesOfItem` probably opens a connection of its own. On a server that allows one connection per client, that second connection is refused or waits, and the check never gives a clean answer.

The cause is the ordering, not the check itself. The fix is to ask before the operation connects, and to open the control connection only when it is about to be used. I'll give `startOperation` an optional path that must be free, defaulting to none so other callers don't change. The control-task setup and login move into a local `logIn` closure. With no path it runs at once, as today. With a path, `attributesOfItem` runs first. A found item hands `fileWriteFileExists` with the path to `loggedIn`, so the caller's existing `if (error) return me->finish(op, error)` ends the operation. Otherwise `logIn` proceeds. The error from the lookup is ignored, as `unlessTaken` already did: not finding the item is the normal case.

I could keep `unlessTaken` and merely quit the control connection before checking, but that means logging in twice, and it spreads connection handling across callers. Putting the check in `startOperation` keeps one place that knows when the connection exists, so `unlessTaken` goes away. Both call sites collapse to passing `overwrite ? std::nullopt : to` (or `path`), and their lambdas no longer capture `overwrite`.

Making the connection lazily has consequences. `op->control` can now be null when `finish` runs, namely on the file-exists refusal or on a cancellation during the lookup. So `finish` must guard both `engine->quit` and `control->cancel`. The cancellation handler is now installed only inside `logIn`. If the progress is cancelled during the lookup, nothing cancels a task, so `logIn` has to check `progress->isCancelled()` first and report `URLError::cancelled` instead of connecting. The task description must come from `op->operation`, since the closure no longer has the parameter in reach. The header comment for `startOperation` should say what the new argument does. `doOperation`'s copy and move without overwrite do a similar destination check, so I'll probably look at whether it has the same ordering problem and should use the same parameter.

Callers set `setTotalUnitCount` on the returned progress right after `startOperation` returns. That stays valid because the progress is still created and returned synchronously on every path. The delegate's `fileProviderShouldStart` is still asked first, and a refusal there still returns null before anything else.

Tests should pin several cases, using a server or mock that accepts one connection at a time. An upload or write without overwrite onto an existing path should fail with `fileWriteFileExists` carrying that path. It should never log in and should leave no control task open. The same upload onto a free path should check first, then log in once and store the data with progress reported. With overwrite set, no lookup should happen. Cancelling the progress while the lookup is pending should end with a cancelled error and no connection. Finishing an operation that never connected must not crash.